The application icon on the window and task bar is drawn in code, while the desktop menu entry uses the pictures installed under share/icons. They can look different. The program should show the same icon in all three places, and the small sizes should stay sharp.

Right now AppIcon builds every icon, including aiApplication, by calling Render at 16, 24, 32, 48 and 64 pixels. The desktop entry uses the installed PNGs instead, so the menu and the running window can disagree. My plan is to embed those same pictures as resources and have AppIcon use them for aiApplication at 48 and 128. Below that I keep the rendered 16, 24 and 32, because code drawn at those sizes stays crisper than a downscaled picture. I avoid swapping the whole icon for resource files, which would blur the small sizes. I also avoid loading from share/icons at run time, because an uninstalled build would have no such folder.

I decide whether the resource is there by checking QFile::exists on ":/veltrano/icons/48.png". If the resource is missing, AppIcon falls back to today's full rendered set. The resource file and the build probably need entries for the 48 and 128 PNGs, and that still needs a look. A test should check that aiApplication offers both the small rendered sizes and the embedded ones, and that every other icon is unchanged.